On stroke-order practice pages, the start-of-stroke marks in the header overview often pile up on top of one another when several strokes begin near the same point, so the marks become hard to tell apart. In the per-step boxes, the newly added stroke also blends into the finished strokes around it. The marks should show which stroke they belong to and stay readable, and the new stroke should stand out clearly.

Right now the step cells fill the new stroke with `style::kNewStroke` only, and there is no outline, so on thin strokes it hardly differs from the finished ones. The start mark is drawn straight from the glyph geometry by calling `drawStartMark(painter_, glyph, box, stroke, stroke + 1, markDiameter())`. In the header overview a loop draws one mark per stroke at that stroke's own start point. Nothing in that path stops marks whose start points are close from landing on the same spot. The marks also don't say which stroke number they stand for.

I want to split working out where a mark goes from drawing it. A step cell gets one placed mark. The overview gets the whole set at once, so the placement code can push apart marks that collide and keep them inside `overview`. `drawStartMark` then takes that placement, the 1-based stroke number (`stroke + 1` or `mark.stroke + 1`) to show, and `unit_` so text and line widths scale. The new stroke gets a round-capped edge pen sized in `unit_`. The new style constants need to be defined in the style module. I'll need tests checking that overview marks for strokes with the same start don't overlap and stay in the box, that every stroke gets exactly one mark, and that a glyph with one stroke still works.